When a large clean finishes, the history records it by copying every restorable Trash entry from the clean's result. This happens on the main thread, so a clean of many items can stall the UI at the moment it lands. Recording the clean should hand those entries to the history without copying them. Everything else that runs after a clean must still work.

Today HistoryModel::addRecord takes the CleanResult by const reference. When at least one item was removed and some did not come from the Trash, it builds the record by copying result.restorable. ModuleViewModel::finishClean calls it with landing.result, which it then owns and afterward uses for counts and bytes and for startDockCleanup. So the copy buys nothing. For a big uninstall or clean, duplicating that vector on the main thread is wasted work. I'll add an rvalue overload that moves restorable out and clears the source. Both public overloads will feed a private one that takes the entries by value. The const-ref path copies only when removedItems is at least 1, which avoids a useless copy for empty results.

The catch is ordering in finishClean. startDockCleanup currently runs last and reads the result, probably its restorable list, to learn which apps really went to the Trash. It has to move ahead of the history call, or it will see an emptied vector. The notification code reads only reclaimedBytes and removedItems, which the move leaves intact. A test should check that an uninstaller clean still drives the Dock cleanup, and that the history record keeps every restorable entry.